At the connection cap, deciding whether an incoming Initial can displace an existing connection walks every connection, even when no address block holds enough spare connections to give one up. A crowd whose blocks hold even shares, with every Initial refused, costs a full pass apiece and ties up the strand. Refusals in that case should take no such pass. Separately, a crowd that reconnects whenever its connections end keeps every place shielded by the fresh grace after each wave, even for connections the application has already finished with. Those should be displaceable within the grace.

Today `replaceable(spare, now)` loops over `conns`. It skips connections without `block_counts`, those `TakenOn`, those not Handshaking or Open, and those still within `fresh_grace` of `admitted_at`. When `spare > 0`, it also skips any whose block's `spare` count is below `spare + 2`. From what is left it picks the best by `before`. If no block anywhere reaches that threshold, the loop can only return nothing, but it still visits every connection. Under a flood from many blocks holding even shares, every refused Initial pays that full cost.

I want to answer "no block qualifies" in constant time. To do that I'll keep a histogram of blocks by their `spare` count, with `spare_blocks[n]` for n ≥ 1, plus a running `max_spare`. `replaceable` then returns `nullptr` straight away when `max_spare == 0`, or when `spare > 0` and `max_spare < spare + 2`. The zero case holds because any eligible candidate is not `TakenOn` and so counts toward its block's `spare`. I could keep a sorted structure of blocks instead, but only the maximum matters here. A count histogram keeps that exact with cheap updates. Stepping `max_spare` down only moves past empty buckets, so the amortised cost stays low.

Every change to `counts.spare` must go through the new `add_spare` and `drop_spare` helpers, or the histogram drifts. That covers the increment in `admit` and the decrements in `release_admission` and `raise_standing`. `drop_spare` has to keep the existing floor at zero, so it returns early when `spare == 0`. `add_spare` has to move the block out of its old bucket before it increments, then grow the vector if needed. Bucket 0 is never counted. I still need to check the rest of the project for any other direct writes to `spare`. I also need to confirm that when `release_admission` erases a block, whose `connections` has fallen to zero, its `spare` has already reached zero. Otherwise a stale bucket entry would keep `max_spare` too high. That would only cost a needless scan, not a wrong answer.

The second issue is the grace. It exists so a newcomer has time to send its request. A connection with `close_when_drained` set has already had its request answered and is only waiting for the peer to take in the answer. If it keeps its grace, a crowd that reconnects on every close keeps all its places shielded wave after wave. So the grace check should apply only when `close_when_drained` is false. The block threshold still applies to such connections.

Tests should cover a few cases. First, fill the cap from blocks with equal shares, send more Initials, and check that they are refused without displacing anything. Second, check that `max_spare` and the buckets stay consistent through admit, raise to `TakenOn`, and release, including a release while the connection is still Fresh. Third, a connection that is within its grace but `close_when_drained`, and in a block that holds enough, should be chosen for replacement.